When a GIFT file holds one malformed question, such as an answer block that is opened and never closed, the reader gives up on the whole file: it reports a single problem and returns no questions, so every good question in the file is lost. The teacher also cannot tell where in the file the trouble is. I want each broken question reported on its own, with its line number and a plain reason, while the questions around it still import. Answers should also honour their own format marker ([html], [markdown], [plain], [moodle]) written after the weight.

Right now `gift::read` puts a file-wide `problem` on the `Reading`. The existing test `anUnclosedBlockReadsNothing` checks exactly that: a file with a good question, a blank line and then "Broken {=a ~b" gives a non-empty problem and no questions at all. One typo throws away a whole bank. The import report in the other files already wants to name questions by line, for example "Skipped \"TF\" (line 3)". That means each `exchange::Question` needs a `line` and its own `problem`, and the GIFT reader has to fill them in.

GIFT already splits questions on blank lines, so I treat each blank-line chunk as one question and check it alone. A blank line inside an answer block then cuts the block in two. The first half has an opening "{" with no "}", and its problem reads "its answer block is opened with \"{\" and never closed". The second half has a "}" with no "{", and its problem reads "its answer block is closed with \"}\" but never opened". Each half stays in the question list with its problem set, not dropped, so the report can name it. The first half keeps its raw text ("Broken {\n=a") so the teacher can recognise it. I could try to repair the block across the blank line, but guessing where a block really ends is risky. Reporting each half by its line is honest and easy to check.

The line of a question is the line where its text starts, counted from 1. Comment lines and blank lines push later questions down, and a "\r\n" ending counts as one line. The test file mixes "\n" and "\r\n" on purpose. The Born question must sit on line 4 and the new Marked question on line 21. In the broken sample, the lines must be 1, 3, 6 and 10, with the comment line before "Also fine" skipped.

Answer formats are the other half of this work. An answer already carries a `format`: the first answer of Born is expected to read "html", probably taken from its question's marker. An answer may also carry its own marker right after its weight, as in `=%100%[markdown]**right**`, and there may be a space before it, as in `~ [moodle]m`. That marker sets only that answer's format and is stripped from its text. The text otherwise keeps its markup, so "in<i>correct</i>." and "<b>" stay as written, and the fraction parses as before.

The test drops the file-wide `problem` check. It expects five questions and pins the formats, texts, fraction and line of the Marked question. The broken-block test is renamed `aBrokenQuestionIsReadAlone` and pins, across all four questions, the problem strings, the lines, the kept text of the first half, and that the last good question still has four answers.